The data-driven test for the early-childhood-only module (listas_so_do_infantil) covers the consultation screens and the enrollment, dropout and exemption screens, but not three other windows that list courses or classes: the year's courses screen, the class assembly screen, and the screen that assigns subjects and teachers to classes. If any of those starts showing courses or classes from other levels, nothing catches it. Extend the test so these three windows are checked the same way as the others.

TesteModinf::listas_so_do_infantil_data feeds rows of window class name, grid object name and the expected kind of content ("alunos", "cursos" or "classes"). listas_so_do_infantil then builds the matching window through a chain of string comparisons that end in std::make_unique. Right now the chain covers FrmConsultaAlunos, FrmConsultaCursosdoAno, FrmConsultaCursosClassesDoAno, FrmMatriculas, FrmAlunosDesistentes, FrmDispensas and some others. The course-of-the-year window, the class assembly window and the subjects/teachers/classes window are not in it, so their grids go unchecked.

I'll add three data rows and three matching branches. Each branch keeps the existing pattern, and each window's header gets included next to the other escola includes. These three windows probably show data in a grid named "Grid1", like the enrollment screens do, not "grid1" like the consultation screens. The course window class is spelled frmPeriodoCursos with a lowercase f, unlike its neighbors, so the data string has to match that exact spelling or the chain falls through and creates nothing. The subjects/teachers window lists classes, so its expected kind is "classes", the same as the class assembly window. The course window expects "cursos". I could replace the if/else chain with a factory map, but that is beyond this need, and keeping the existing style keeps the test easy to read.

I still need to check that the grid object names and the constructors with no arguments actually exist in those headers. I also need to check that the row-checking logic later in the test, which should work out from the grid contents whether every course or class belongs to the infantil level, can handle the columns in these grids. The test should confirm that each of the three windows, when opened under this module, lists only infantil courses or classes.